In the heap view's pair of circles, a long folder name on one side can cost the other side its size lines. When the labels do not all fit, the shortage is split evenly between the two widest lines. A long name on the left therefore ends up cutting the right side's copies-and-size text. The size lines are what users read, so on both sides they should stay whole. A name should be cut first, and the names should share what room is left.

Today calculateCircleSizes takes a single widest-line width per side, mainLabelWidth and secondLabelWidth. The view computes each one as the maximum of the bold title's width and the subtitle size lines. First the pair moves toward the side with spare room, then it shrinks to as little as half its radius. If the labels still cannot fit, lowest exceeds highest and the shift becomes their average, which splits the shortage evenly. That split does not know which part of a label is the name and which is the figures. So a 420-wide folder name on the left pushes the pair right, into the right side's 170-wide size lines.

I'll add mainFiguresWidth and secondFiguresWidth to Input, and the view will fill them separately from the title widths. The label widths stay as the maximum of title and figures, so the move and shrink steps work as before. Only the short-of-room branch changes. It still starts from the even split, then clamps that shift to the range where both sides' figures fit, each with kLabelRoom added. If even the figures cannot both fit, the shift takes the midpoint of that range instead. Keeping the figures in a separate field, rather than switching label widths to figures only, means a name is still given room whenever room exists.

The test should use the standard 610×271 pane and put the long name on the left, on the right, and on both sides. For each case it should check that each side's room holds that side's figures, that the larger radius shrank to 610/16, and that two equal names leave equal room on each side.